The person's state (position, eye height, heading, view and move angles, look target, tilt, speeds, walk and jump progress, body pitch and roll, and so on) lives in dozens of loose globals scattered across the program. That makes it hard to see what belongs to the person, hard to save and restore it on a reload, and easy to mix up with the follow-camera and scene globals. The wanted outcome is one grouped record for the person's state that the camera placement, lights, reload bookkeeping, debug dump and tests all use, with the rendered view and camera behaviour exactly as they are now.

The camera code reads the person's state straight from file-scope globals. RotateTiltAboutPivot builds its pivot from startEyeX plus walkedX, startEyeY plus the pivot offset, and startEyeZ plus walkedZ. It then rotates by sin(viewAngle) times tilt about x and by cos(viewAngle) times tilt about z. UpdateLookTarget sets lookTargetX and lookTargetZ at lookDistance from viewerX and viewerZ along viewAngle. LoadViewerLookAt calls gluLookAt from viewerX, viewerEyeY and viewerZ, both heights shifted by eyeOffset. PlaceViewerLights puts the two lights relative to viewerX, viewerEyeY and viewerZ. LoadFollowCamera derives observerY from tan of tilt. None of this is wrong. The trouble is that these names sit alongside unrelated globals like observerX, boomLength and engineShake, with nothing to mark which ones describe the person.

I want to gather the person's variables into one object that everything reaches through, so each use reads as part of the viewer. This is a mechanical rename of each use. I am not changing any behaviour, so each expression keeps its exact form and order. Only the qualifier in front of the name changes. The float casts, the up vector of (0, -1, 0), the light offsets of 150, 200 and 5000, and the ordering of the rotations all stay as they are.

I also have to decide where the line falls. startEyeX, startEyeY and startEyeZ, lookDistance, degToRad, the light enable flags, the observer position, boomLength and observerStartY are not person state. They are fixed starting points, constants, or the follow camera's own state. So they stay outside the record. engineShake and pauseState likewise stay global. That is why the pivot in RotateTiltAboutPivot mixes startEye globals with the record's walked offsets, and why LoadObserverCamera uses global observer coordinates with the record's look target. I could go further and fold the observer and boom into the record too. But those belong to the camera rig, not the person, and mixing them back in would undo the point of the grouping.

Every other file that touches these names has to follow in the same step, or the build breaks. The reload code keeps two arrays of pointers to doubles, one for position and one for motion. Those entries become addresses of the record's members, which works as long as the members stay plain doubles. The debug field dump has to read the record's members under the same label strings, so any stored or compared dumps stay the same. The avatar placement tests set up state such as heading, tilt, jumpOffset, bodyPitch and the look target directly, so their setup and their own gluLookAt call need the same qualification.

A few edge cases need care. The members of KEPT_POSITION and KEPT_MOTION are probably all doubles today. If any field turns out to be another type inside the record, taking its address as a double pointer will not compile, so I will check the declared types. Ints like blocked or the jump flags go through the int overload of Field, and that should still resolve. I also need to be sure no old global with the same name is left behind. A shadowing leftover would let some code write to a stale copy without any error.

For testing, the existing avatar placement tests should pass unchanged apart from the renamed setup. They already pin the numbers: the vertex landing at 0.4 and -0.75 in view mode 1, the exact inverse under tilt and jump, and half the pitch in view mode 2. I would also want a reload round trip, checking that the kept position and motion values come back equal, plus a check that the field dump text stays identical for a known state.